In the settings form, a font name too long for its font list overflows. This happens both in the closed list and in its drop-down. When the font is not installed on this screen, the trailing "(not installed)" mark is the part that gets lost. The user then sees a name that is not drawn in its own face and gets no hint why. Long names should be shortened with an ellipsis so they fit the space they have. The not-installed mark should always stay whole at the end. Installed names that already fit should show unchanged.

The font combos in TSettingsForm, such as TitleFontCombo and HeadingFontCombo, are TKVFontList widgets. They already know whether a given entry's font is installed, through TKVFontList::Installed. A missing font is shown with a " (not installed)" suffix, in what the test's metrics suggest is an italic 12-point face. Nothing measures that string against the available width, so a long name like "SF Proverbial Gothic Extended" plus its mark runs past the edge. The end, which is the mark, is what gets clipped.

I plan to keep the name and the mark apart when drawing. I measure the mark first, then elide only the name into whatever width is left, and append the mark untouched. Plain eliding of the whole string with Qt::ElideRight would cut into or drop the mark, which is the wrong part to lose. The same logic has to serve two widths. The closed field uses the combo's width. The popup uses the view's viewport width, which can differ. So I want one function that takes an index and a width and returns the text to show, ShownText. FieldText is a thin wrapper for the current item at the field width. Both the field's paint path and the popup's item delegate should call these, so what is tested is what is drawn. I need to check that the metrics used match the painted font, including italic and point size. Otherwise the fit check and the real drawing disagree. An edge case is a width so narrow that even the mark barely fits. The name should then collapse to almost nothing rather than give up the mark.

The test should pin down four things. The cut text ends with the mark, keeps the start of the name, contains U+2026, and measures no wider than the field or the popup viewport. It also checks that the shortest installed name comes back unchanged as the field text.